The test helper program cannot leave a process behind the classic way. Its daemon option works only on POSIX, keeps the copy in the helper's own session, and has no Windows form. Tests for the supervisor's containment and re-attach features need a copy that really gets away: on POSIX in its own session with its parent gone, and on Windows orphaned too. The copy should record its start, react to SIGTERM as the helper does, and end after a set time. Tests also need a process tree whose children ignore SIGTERM while the top process still ends when asked.

Today the helper can leave something behind only through --daemon, and only on POSIX. LeaveDaemon has a child start a copy and end at once. That copy is orphaned but stays in this session, and it keeps the helper's output. On Windows, LeaveDaemon only calls Usage. SIGTERM handling reaches the --tree children through ChildArguments, which passes --ignore-term only when the helper itself has ignoreTerm. So a tree can't mix a parent that ends with children that refuse to end.

The features these tests are for are probably containment of an application's processes and attaching to running copies. They need a process that a session or parent-based cleanup would miss. I don't want to bend --daemon into that, because its session membership and its numbered output lines are things other tests may rely on. I'm adding a separate --detach. On POSIX, LeaveDetached forks. The child calls setsid, starts the copy and leaves with _exit(0), so the forked child doesn't flush the parent's stdio buffers a second time. The parent waits for that short-lived child, retrying waitpid on EINTR, and skips the wait if fork fails. The copy's parent is then gone, and the copy runs in a session of its own.

Windows has no fork or setsid. The nearest equivalent is a middle child tagged "<tag>.mid" that is started with --detach-child, starts the detached copy and returns. The copy then has no living parent. main must check detachChild before daemon and detach so the middle child doesn't recurse. I also need to confirm two things about what the grandchild inherits. Its tag is built from the middle child's own tag. Its run time comes from the middle child's daemonMs, not from the --run-ms the middle child was given. So I have to verify that the grandchild ends up with the documented tag and time limit.

A shared DetachedArguments builds the copy's options. It starts from PlainChildArguments, which gives the start record and tag. It adds --ignore-term and --on-term when given, so the copy hears SIGTERM as the helper does. It turns --daemon-ms into --run-ms, so the copy ends by itself and doesn't linger after a failed test. That means --daemon-ms now applies to --detach as well, and its description loses the POSIX-only note. The parsing of the --daemon-ms value stays as it is.

For --stubborn-children, a single change is enough: ChildArguments passes --ignore-term when either ignoreTerm or stubbornChildren is set. The top process doesn't set ignoreTerm from this flag, so it still ends on SIGTERM, and its children do not. This is probably what a test of escalation to a hard kill, or of ending a whole container, needs.

Tests should pin down several things. The detached copy's start record must appear under the expected tag. The launching helper must exit while the copy keeps running. On POSIX the copy's session must differ from the helper's. The copy must end on its own after --daemon-ms, and must honour --on-term and --ignore-term. With --stubborn-children, SIGTERM to the top process must end it while its tree children survive until something stronger ends them.